When evaluating in the debug console, typing C for the carry flag or DP for the data pointer does not give the values QEL programmers expect. CY and DPTR already work. C and DP, in any letter case, should read the carry (PSW.7) and DPTR, so that QEL users can watch registers under their usual names.

Evaluate trims the expression and then looks the text up among the program's own symbols through program.Find, and only after that among the chip's names. A bare C or DP therefore either matches some program symbol, perhaps a bit the compiler keeps under the name C for its own use, or falls through to register names where only CY and DPTR exist. The fix I want is to rewrite the text before any lookup. C becomes CY and DP becomes DPTR, compared without regard to case through EqualsIgnoreCaseAscii on the FromUtf8 form. Doing this first means the program lookup can never take C. Adding the aliases to the chip's register table instead would not work, because the program symbol would still win.

Only exact whole expressions are rewritten, so something like C.1 or DPL is left alone. A test should set PSW to 80H and DPTR to 1234H, then check that C, CY and PSW.7 all give 1 and that DP, DPTR and DPL give 1234H, 1234H and 34H.